The GIS point reader, like the line, MIKE 11 and ISIS readers, writes its warnings and errors as plain text lines that happen to start with "WARNING - " or "ERROR - ". Nothing marks them as warnings or errors other than that text, and the cross-section a message is about is buried inside the sentence. Warnings and errors should be reported as what they are, with the section named where one is known, so that the tool handles them consistently. What the user reads on screen must stay the same.

Today every problem report in the point reader is a call to `ctx.out.say` with a string that begins with "WARNING - " or "ERROR - ". This covers the carried blank values in `CarriedValues`, the points without an elevation in `MissingElevations::report`, the non-whole resistance in `checkWholeMaterial`, the unreadable value lambda in `xsReadPoints`, and the too-many-points stop. Even the `FeatureMessages` table handed to `forEachFeature` holds its severity as text: "ERROR - End of File encountered reading points" and "ERROR - Reading points data". The output layer only sees lines of text. It cannot tell a warning from an error or from ordinary progress output, and it has no way to know which cross-section a message concerns.

The output object has, or is getting, `warning`, `error` and `note` calls. I plan to route every such message through them and pass only the message body. The prefix then lives in one place and does not get repeated across the readers. Where the message belongs to a known cross-section, I pass that identifier as a second argument. In this file that is `checkWholeMaterial`, which has `id`. The line reader does the same with `idAsRead`. The carried-value, missing-elevation and global MIKE 11 messages are about a layer or file, not a section, so they take no identifier. I could have kept `say` and parsed the prefix back out of the text, but that is fragile. It would also still leave no way to attach a section, so dedicated calls are the better choice.

The `FeatureMessages` strings need care. Once I drop their "ERROR - " prefix, `forEachFeature` has to report them through `error` rather than `say`. Otherwise end-of-file and read failures would print without any prefix. I need to check that function, and the ISIS reader's `fail`, which uses `kReadError`, and confirm they call `error`. The third entry, "point object", is a noun used inside some other sentence and keeps its form. The same prefix removal applies to the line reader's table and to the ISIS `kReadError` constant, so these all move together.

One edge case is the continuation line after the too-many-points error. "        Cross-section ..." is still written with `say`, and its eight spaces line it up under the text after "ERROR - ". That only holds if `error` prints exactly that prefix. I am leaving the continuation as it is. The `newline` calls before warnings also stay as they are, so the spacing of the output does not change. The `static constexpr` message table still works because the strings are still literals.

Beyond these readers, the MIKE 11 and ISIS readers get the same treatment, including one "NOTE - " message that moves to `note`. Anything else that builds messages with these prefixes should probably follow too, so that nothing reaches the output layer as unclassified text. The exit paths (`exits(kExitFailure)`) and the `errFound` flag are untouched. Reporting an error through `error` does not by itself stop the run or set the flag.

For tests, I want to pin down that the visible text of each converted message is byte-for-byte what it was before. That includes the "WARNING - " and "ERROR - " prefixes, the cap at `kMostCarriedLines` with the "more records" summary, the singular and plural in the elevation warning, and the continuation indent. A second check should confirm that the material warning and the line-reader messages carry their section identifier to the output layer. A third should confirm that an end-of-file in a point layer is still reported as an error.